Double-clicking the custom title bar to maximise walks through several moves and resizes of the form. If a form resize handler frees the title bar partway, the maximise carries on using freed state. It should stop cleanly. Separately, hiding the bar should clear a hovered caption button's highlight.

Today the maximise and restore helpers on the title bar call SetLeft, SetTop, SetWidth and SetHeight on the owner form one after another. Each setter can run the form's own handlers. When OnResize deletes the bar, the helper goes on to touch FWindowStateIsMax, F_TextMax and the tool buttons of a freed object. I plan to route all four moves through a single helper. It holds a free-watch on the bar and checks both that the bar is alive and that FOwnerF is non-null after every step. The maximise and normal paths return false when that check fails, and DblClick sets FDblClicked only on success. The headless DoubleClick also has to stop if a handler frees the form between clicks.

The first test should pin down three things: the bar pointer ends null, Left has already reached 0 before the resize freed the bar, and Transparency stays off, meaning nothing past the abort runs. The second test hovers the close caption button, confirms its red fill, then hides the bar and expects a transparent fill. The visibility path probably still needs a look to make sure it resets hover state.